Over TLS, reading the control connection while an upload is in progress can throw. When that happens the STOR does not settle the way it does on plain connections. A NOOP sent during a TLS upload should be answered after the upload, and the upload should be stored. A client that closes its control connection first should keep the earlier file.

In dataProcedure, the TransferControlWatch callback loops on readControlDuringTransfer(). Afterwards it checks m_duringTransfer.aborted or gone to decide whether to cancel the data. Nothing catches exceptions inside that callback. A TLS control stream can throw on a read, probably because the peer closed or the record failed, and that exception escapes the watch instead of being reported as a vanished client. I'll catch std::exception around the loop and set m_duringTransfer.gone. A control connection that cannot be read can't send QUIT or ABOR, so treating it as gone is the honest interpretation. That way the existing cancel path runs and the earlier file stays. I chose this over letting the exception propagate, which loses the gone/keep decision.

In store(), settleControl() may now end because of a stop request. Checking stopRequested() there and throwing BlockingOperationCanceledException keeps a shutdown from being reported as a client closure. A test over StartTls should cover two cases. NOOP mid-upload should yield "226" and then "200", with 30000 bytes stored. Closing control first should keep the 100000-byte file.